Every help-enabled dialog has its own copy of the same help handling: F1 opens the dialog's help topic, and many also handle a Hilfe button. These copies differ only in the topic string. We want one shared place for this behaviour so each dialog only declares its topic, and the copies can't drift apart.

CKelvoView2Dlg derives from ui::Dialog, overrides onKeyDown to catch F1, and has its own ZeigeHilfe that calls GetKelvoApp().ShowHilfeThema(u"wqergs"). The other dialogs repeat this with their own topics: CKelvoViewDlg, CDlgHeizlast, CKlimaDlg2, CWW2Page, CMonateDlg, CBodenartDlgEdit, CDlgAufwandszahl and CAuswertDlg. All of them also have a kIdHilfe branch in onCommand. I will add an intermediate base, CHilfeDlg. It takes the template id, the topic and the parent, and it handles both F1 and the help command. I prefer this to a free helper function because each dialog would still need its own onKeyDown and onCommand overrides. A base class removes the onKeyDown overrides entirely.

For this file, only the constructor changes, and the two overrides go away. The header declarations of onKeyDown and ZeigeHilfe must be removed too. In dialogs that keep onCommand, the default branch must forward to CHilfeDlg::onCommand, not to ui::Dialog, or the help button stops working. A test should check that F1 opens "wqergs" and that other keys still return false as before.